Looking up a GDI handle is on the hot path of nearly every call, often several times per call, and it costs more than it needs to. Right now slot access goes through a deque, and each stock-object request runs a linear membership check and then a map lookup. I'd like handle resolution and stock-object fetches to be cheap: a slot lookup should be a couple of plain loads, and a stock handle should be a direct indexed read. Behaviour must stay the same. Handles stay valid, objects never move when the table grows, and unknown stock indexes still return 0.

The object table keeps its slots in a std::deque so that growing it never moves an object. SlotOf checks the handle's index against slots.size() and then indexes the deque. Insert either reuses a free index or emplaces a new slot at the back. Stock first scans a local array of known indexes, then does a std::map find, and on a miss inserts the stock object and records the handle in the map. Every call resolves handles through SlotOf, and drawing code asks for stock objects constantly. So the deque's indexing arithmetic and the map's tree walk are paid over and over, on work that should be nearly free.

I'll keep the deque's key property, that objects never move, but make the layout explicit. The table gets a vector of unique_ptr<Slot[]> blocks of fixed size, 1 << kBlockBits slots each with kBlockBits set to 8, plus a slotCount. At(index) becomes a shift to pick the block and a mask to pick the slot within it: two loads. Growing the outer vector only moves block pointers, never Slots, so references stay stable. A plain std::vector<Slot> would be simpler, but reallocation would move objects out from under callers that hold a Slot reference, so it's out.

Insert needs care at block boundaries. When the new index is the first slot of a block not yet allocated, meaning index >> kBlockBits equals blocks.size(), I push a fresh block before bumping slotCount. The kIndexMask limit now compares against slotCount instead of the deque's size. SlotOf's bounds check must use slotCount, not blocks.size() times the block size. Otherwise slots that were allocated as part of a block but never handed out would count as in range. They would still fail the object check, but the bound should be exact. Freed indexes still come from the free list and are always below slotCount. LiveCount stays as it is.

For stock objects, the known indexes move to a namespace-level constexpr array, and a constexpr StockPosition maps an index to its position or -1. The table then holds a fixed array of handles, zero-initialised, in place of the map. Stock returns 0 for unknown indexes as before. Otherwise it takes a reference to the array entry and inserts the object only when the entry is still zero. That matches the old lazy creation. One subtlety: if Insert fails and returns 0, the entry stays 0 and a later call will try again, whereas the old map-based code recorded the 0 in the map and kept returning it. I'm also marking TheTable inline. That's harmless and nudges the compiler toward inlining the accessor on the hot path. The deque include can go.

A test should check three things. First, handles created past the first block boundary, so more slots than one block holds, still resolve, and references taken earlier stay valid after growth. Second, deleting and reinserting reuses indexes and bumps generations, so stale handles fail. Third, every known stock index returns the same non-zero handle on repeated calls, and an unknown index such as 9 returns 0. Existing tests probably cover much of this already; I'll check them against the new layout.